DeviceDiscoveredListModel keeps its own copy of the DeviceInfo role switch and the role-name table, duplicating DeviceInfoListModel. The two can drift apart when a field is added or renamed. Both models should take the record fields and their names from one place, and the discovered model should keep its IsConflict role.

Today DeviceInfoListModel::data switches over the role and returns the matching DeviceInfo member, such as ClassName, InstanceName or IPAddress, and roleNames returns the name table. DeviceDiscoveredListModel::data holds a near-identical switch over the same record fields, plus IsConflict, and its roleNames repeats the same names. The cause is simply that nothing shared exists. I can't call the other model's non-static members without an instance, and its constructor is protected. So I'm pulling the switch out into a static field(record, role) and the names into a static fieldRoleNames(). The existing virtuals become thin wrappers around them. The discovered model handles IsConflict first and delegates everything else. Its roleNames starts from fieldRoleNames and inserts IsConflict.

This only works while the two Roles enums keep the same integer values for the shared fields. I'll add a comment on the enum of the discovered model saying it mirrors DeviceInfoListModel, with IsConflict in place of the upload-result role. One edge case: fieldRoleNames probably also names that upload-result role. The discovered model would then expose that name too, and field would answer it for a discovered row if the record carries such a member. That needs a look, and removing the extra name in the discovered roleNames may be cleaner. A test should pin down that both models return the same value for each shared role on a given record. It should also pin that IsConflict still reports 1 only when the NodeAddress count is exactly 1. Finally it should check that unknown roles give an invalid QVariant.